A decode job is queued with the cost of its file when the file is listed. If the file grows before the worker reads it, small jobs still wait behind it, because the worker only compares them against the stale, smaller cost. The worker should learn the real cost once it finds it, so that jobs which are small beside the real job can run between its frames. The test should cover this case.

Today the worker decides whether a waiting job may run between the frames of the one in hand by comparing costs against the job in hand, using CostRatio as the factor. The cost is fixed at request time. A job listed at 25 that turns out to be 100 when read keeps cost 25. Against 25, a job of 100 / CostRatio - 1 is not small enough, so it waits. I am adding a static DecodeWorker::costInHandIs, called on the worker's thread, that raises inHand_->cost to the value passed. It only raises the cost, never lowers it, and does nothing when no job is in hand. Lowering the cost would let a caller shrink the window for waiting jobs, which the comment does not call for.

I am changing the existing test rather than adding a new one. The large job is now queued at 25 and reports 100 from inside the job, after gate.pass(). The test keeps its assertions. The quarter-sized job (100 / CostRatio) must still wait, and the job one below that must still run between frames. That holds only if the raised cost is actually used.